The request cycle keeps its pending code and request kind as plain 32-bit integers. Their enumerators have vague names like kHartIdentity, kSystemReport and kKindQuery, and the dispatch flag is named after a timer (startTimer2). Any integer can be assigned or compared to these fields without complaint, and the names do not say what each request actually asks the gateway. The pending request and its kind should be distinct, self-describing types. The fuzz target that drives the receive dispatch should keep building and checking exactly what it checks today.

Today RequestCycle holds PendingCode and RequestKind as std::int32_t. The unscoped enums PendingCodes and RequestKinds convert to int silently. The fuzz target picks an int from kCodes, writes it into form.Cycle.PendingCode, and compares it back against 0 or code after ReceiveDispatch. TForm1 dispatches with a switch on that int. Nothing stops a caller from passing a request kind where a code belongs, or from passing any number at all. Names such as startTimer2 and kModbusReport also tie meaning to widget names rather than to what is being asked.

I am turning both into enum classes, PendingCode and RequestKind, with names that say what is queried. The cycle fields become Pending and Kind, and the dispatch flag becomes startParseTimer. The numbers themselves must stay the same, because the dispatch and the time-out report are keyed by them. In the fuzzer I keep the kCodes table of ints. I add a using for kv770::cycle::PendingCode and cast the chosen entry with static_cast<PendingCode>, since a scoped enum no longer accepts a bare int. The post-dispatch check compares against PendingCode::kNone instead of 0. The header comment's mention of Timer2 becomes "the parse timer". The window itself keeps Timer2 as its member name, so the enabled checks on Timer2 and Timer3 stay as they are.

Out-of-range values still have to behave as before. The unit table therefore keeps 12345 and -1 as cast PendingCode values, and they must still reset the code and show text. The fuzzer should keep asserting that Timer3 is off after dispatch, that Pending becomes kNone exactly when resetCode is set, and that every reply shows as text or as one digit pair per byte.